Some sources are refused for conversion with the message that the range is shorter than 500,000 bytes, even when the chosen range is much larger. This happens when the media layer reports a wildly wrong byte rate, for example on streams whose clock references jump. Such sources should still convert, using the rate implied by the stream headers. When a source really cannot be converted, the message should give the true reason.

Today `EncodeRun` works out the expected picture count from the byte rate that `source_byte_rate()` returns. That function prefers the media layer's measured rate (`SysControl(CTL_BYTE_RATE)`) and only falls back to the video and audio header bit rates plus the pack overhead. If the measured rate is far too high, `expected` rounds down to zero or below. One combined check then rejects the job with the "shorter than 500,000 bytes" message, which is misleading because the range itself is fine.

I'll split the header-based computation out of `source_byte_rate()` into its own function, `header_byte_rate()`, and declare it next to `source_byte_rate()`. When the measured rate gives a non-positive estimate and the header rate is positive, I recompute the estimate from the header rate. I'm not switching to the header rate everywhere, because the measured rate is probably more accurate on well-behaved streams. I also split the two failure checks. The range-length test still runs first and keeps its existing message. A separate "too short to hold a picture" message covers the case where the estimate stays non-positive. Tests should cover four cases: a measured rate that yields zero while the header rate yields a positive count, so the job proceeds; a short range, which still gets the byte-length message; both rates giving zero, which gets the new message; and a healthy measured rate, whose estimate stays unchanged.